Each application benchmark repeats the same setup on its own: starting the runtime on the offscreen platform, opening the sample bar chart, filling the table with 100,000 captured points, building a capture calibration, and writing its own main. The copies have already drifted. Some show the chart as a 1920-wide desktop would and some do not, and the calibrations differ in display scale. None shut the application down before exit. I want one shared setup that every benchmark uses, with the differences stated where they are wanted, and the application ended cleanly when a run finishes.

Today the capture benchmark carries a private `benchCalibration` with origin 500, a 400 by 400 span, references of 100 and a `displayScale` of 0.5. Its `openWithLongTable` holds a static lambda that calls `initRuntime`, `scriptRequesters(true)` and `startApplication`, opens `bar_chart.png` from `GRAPHONITE_SOURCE_DIR`, captures `POINTS` values at x 20, calls `waitEvent(0)`, and checks that `countGadgetItems(GADGET_TABLE)` equals `POINTS`. Its `main` sets `QT_QPA_PLATFORM` to offscreen and runs the benchmarks. The session benchmark has nearly the same lambda, but it also sets `displayWidth` to 960 and `diagramHeightBound` to 0. Its calibration has no display scale. The two tracking benchmarks repeat the start and the 960-wide display. The project-open benchmark starts the application and only checks for the table gadget.

I am pulling this into one `bench_app.h` with a few pieces. `startWithSampleChart` takes an optional `ChartShown::AtItsOwnSize` for the 960-wide, unbounded-height view. `captureRows` does the capture loop, the wait, and the row count. `benchCalibration` takes an optional display scale, so this file asks for 0.5 and the session bench takes the default. `sampleChartPath` gives the chart path, and `endBenchApplication` ends the application. The variation that used to hide inside copied lambdas becomes an argument at each call. I keep the `static const bool` in `openWithLongTable`, so the 100,000 rows are captured once across every benchmark that uses them.

The tracking benches now call `startWithSampleChart` on every check, not through their own static. So the shared start has to be idempotent: it must start the runtime and open the chart once and return the cached result afterwards. A second call with a different `ChartShown` probably should not reopen the chart. Each binary uses one mode, but that is worth a look. The project-open bench used to start without opening the diagram, and whether the shared start opening it changes what "picture alone" measures still needs checking.

This file and the tracking benches no longer have a `main`, because none needs cleanup of its own. The shared support has to supply one that sets the offscreen platform, as the deleted ones did, and probably calls `endBenchApplication` itself. The session and project benches keep their own `main` for their temporary folder and file, so they call `endBenchApplication` after `benchmark::Shutdown` and before removing those. The build also needs to link the shared source into every benchmark target.

To check the result, each binary should still skip with its error message when the chart or table fails to open. The long-table setup should still end with exactly `POINTS` rows. The tracking benches should still see `imagePixelWidth(IMAGE_DIAGRAM)` at 960. The capture timings should match their old level, since the calibration values are unchanged, including the 0.5 display scale here.